Dumping a table to JSON and loading it back does not give the same file. A NaN with a sign, a payload or the signalling form comes back as the plain quiet NaN. A -0.0 in a Double field, or in a DateTime field outside the date range, becomes 0. A String field whose stored text is longer than its declared size, which the reader accepts from a file, is refused or cut short on the way back in. The dump-and-load tools should reproduce every value bit for bit, so that editing a table through them never changes data the user did not touch.

Today SpecialDoubleText maps every NaN to the single word "NaN", and ParseSpecialDouble turns "NaN" into numeric_limits' quiet_NaN. Any sign bit, payload or signalling bit is lost. Finite doubles go through json::NumberText, which for -0.0 probably yields "-0". A reader that takes "-0" as the integer 0 drops the sign. The writer side now stores any non-zero bit pattern, so -0.0 survives in the file, and the text form has to carry it as well.

For NaN I keep "NaN" for exactly one bit pattern, 0x7FF8000000000000. I name it as a constant and bit_cast it on parse, so that the plain form means one fixed value and does not depend on what quiet_NaN happens to be. Every other NaN is written as "NaN(0x" plus the sixteen lowercase hex digits of its bits plus ")", still as a quoted value. Such text is always 23 characters, so the parser can check that length, the prefix and the closing parenthesis, and then read exactly 16 hex digits with HexDigitValue. I considered printing only the payload, but the full 64 bits also carry the sign and the quiet bit, and the result is easier to check. After parsing I require std::isnan on the result, so "NaN(0x7ff0000000000000)" (an infinity) or any finite pattern is rejected and does not slip in by a side route. A non-hex digit rejects the text too. Because the return type becomes std::string, the snprintf buffer lives only inside the function.

For -0.0 I add a small helper: when the value is zero with its sign bit set, it gives "-0.0"; otherwise it gives json::NumberText. I use it at both places that print a bare double: the Double/Currency path and the DateTime fallback for values that are not whole in-range milliseconds. "-0.0" should go back through ParseCellDouble's from_chars path with its sign kept, and that still needs confirming in a test.

The String limit is the third gap. StoreText currently caps String at the smaller of the declared size and kMaxStringLength. The reader, however, keeps String texts of up to 8191 characters whatever the declared size, so a dumped file can hold a value that this check refuses. I make the String limit kMaxStringLength alone and leave SmallStr at its declared size, because SmallStr storage is fixed-width. record_values::SetText probably also cuts to the declared size through data_area::SetText, so raising the check alone would not be enough. StoreText therefore calls SetWholeText, which clears the field and stores up to 8191 characters for String and falls back to SetText for other kinds. SetWholeText lives in record_values, and its header needs the declaration.

The zero-character check for SmallStr stays as it is, and so does the Blob path. The error message already reports the limit in use, so it now reads 8191 for String fields.

Tests should pin down several things. A NaN with payload, a negative NaN and a signalling NaN each round-trip through format and parse with identical bits. The plain NaN still prints "NaN". Malformed forms are rejected: wrong length, a bad hex digit, a missing parenthesis, and a non-NaN bit pattern. -0.0 prints "-0.0" and reads back with its sign bit, in both a Double field and an out-of-range DateTime field. A String field declared small accepts 8191 characters and refuses 8192. A SmallStr field still refuses text longer than its size.